The core processing loop in the compressor engine is hard to follow. Nothing explains what the scale factors at the top are derived from, or how the per-group timing loop decides how to run. Future maintainers need short explanatory comments so they can change this loop without breaking the behaviour.

At the top of runCore, detScale, driveScale and headroomGain are computed from the smoothed state. detScale is 1 − 0.5·hotLinkNow, so HOT LINK halves the detector signal. driveScale is 1 + hotLinkNow, so it doubles the colour drive. A reader has to work that out from the arithmetic. I also believe the release position adds up to a quarter to the colour drive. That term is not in the top lines, so I need to check the code further down before I write it into a comment. Later, the loop that steps by kTimingGroup hides its intent. Once per group, attack and release glide and the slot onsets and drive-per-dB values are refreshed. The group then runs either sample by sample, when something glides, or stage by stage, when nothing does.

I am only adding comments next to these two places and leaving the code alone. Restructuring or renaming would risk subtle numerical changes in the template paths that processScalarCore and its siblings use. Behaviour is unchanged, so no test is needed beyond the existing ones still passing.